On the Win32 serial port, a device that disappears (a pty whose far side closes under Wine, or a USB adapter that is unplugged) is not always noticed. Reads can keep coming back empty, so the reader thread spins and burns CPU, and OnComm never reports a failure. Such a loss should be reported through Input as a read failure exactly once, after any bytes that arrived before it. Afterwards the port should stay quiet until it is closed and opened again. Separately, under Wine a final Input can miss bytes that an in-flight read is still holding. A caller that is finishing up needs a way to end reading and still collect everything the device delivered.

Today ReadLoop runs until stop_reading_ is set. When ReadFile fails, it stores "Error reading <path>: <reason>" and breaks. When a read returns zero bytes, the loop assumes kReadWaitMs of silence and continues. That only holds if the driver honours the timeouts. A hung-up line is different: under Wine, once the far side of the pty has closed, ReadFile probably succeeds with nothing in it, possibly at once. The loop then treats a dead device as a quiet one. It never reports anything, and if the read does not wait, it spins.

A successful empty read cannot by itself tell silence from hang-up, so after every empty read I want a second check: ClearCommError on the handle. If the comm state can still be read, the line is just silent. If it cannot (ERROR_NOT_READY under Wine, whatever an unplugged adapter returns on Windows), the device is gone, and SystemMessage of that error becomes the reason. I'll keep both causes, a failed read and an unreadable comm state, in one local string. The loop runs while that string is empty, and the error is posted once after the loop ends, so there is a single place that writes received_->error and calls NotifyLoop. If the reader ends because it was asked to, it just returns. There is also a backstop against spinning: an empty read that returned in less than half of kReadWaitMs, with the device still present, sleeps kReadWaitMs before trying again.

Input already exchanges the stored error for an empty string before it throws kErrPortReadFailed. Because the loop has ended, nothing posts the error again, so callers see it once, after any bytes that were queued earlier. The next Input then returns "". Close and reopen already clear the buffer and error and start a fresh reader, so reopening onto a newly linked device should just work.

The second problem is that under Wine a read always waits the full kReadWaitMs and returns whatever came in meanwhile. A caller that wants a last, complete Input before finishing can lose the bytes a pending read is holding. I'll add a StopReading override. It joins the reader (the pending read finishes and appends its bytes) and then marks the port as stopped. While the port is stopped, Input first drains the device with timeouts that return at once: ReadIntervalTimeout set to MAXDWORD and the totals at zero. It reads chunk by chunk until a short read. RaiseOnComm must not fire while stopped, since the reader has ended and any late notification is stale. CloseDevice shares the join logic through JoinReader and clears the stopped flag. Changing the timeouts in ReadRemaining is acceptable, because OpenDevice sets them again on the next open.

Other things that need to keep up: the SerialPort interface and FakeSerialPort need StopReading. The fake also needs a way to hold bytes that only appear after StopReading, so callers' tests can check that the final Input gets them. The header comment should describe the Wine read behaviour and the loss case.

The live test should unplug the pty after some last words arrive. It should check that those bytes arrive before the error, that the error is raised exactly once and names "Error reading \\.\COM", and that process CPU time barely moves over the following idle period, which shows the reader is not spinning. It should also check that Input then returns "", and that closing and reopening reads from the fresh pty.